Decoded message text and assembled chunk pieces are kept in std::string today. Decoding must resize the string before writing, and resize again after. A string that outgrows its reserve copies everything it holds. Large requests should be decoded and assembled without that resizing and copying, and behave exactly as before.

In this header, loop_state::message_text and assembly::bytes are std::string. The reader resizes message_text to a worst case before each decode, writes into it, then shrinks it to what was written. Piece assembly follows the same pattern. Resizing zero-fills the new room, and growing past the reserve copies the whole text. For a frame promising a large length, that is wasted work. I want both fields to hold a byte_buffer instead. Its writers ask for room with reserve_more, commit the bytes actually written, and cut back with truncate. Large blocks grow by remapping rather than copying, so a frame whose length promises gigabytes but sends only a few bytes still costs little.

Whatever uses these fields has to change with them. The reader's NUL cut uses memchr and truncate. The serve loop calls release() rather than assigning an empty std::string. append_piece decodes straight into the buffer and truncates back if the plain form turns out not to be plain. Other places that use these fields still need a look. Tests should check that the text is cut at its first NUL, that NUL bytes inside an assembly are kept, and that a length far above the data sent is read correctly.